The bridge header `bridge/CustomPlugin.h` and the game-side `game/CustomPlugin.h` share a file name, which makes includes ambiguous. The view's `Repaint()` is also misleading, because it only sends the changed parts of the board picture to the screen. Both need clearer names so readers and includes point at the right thing.

The client code includes `bridge/CustomPlugin.h` and calls `View.Repaint()` after it updates stones, marks, labels or buttons. In the board panel, that call does not repaint everything. It invalidates the whole window only when `DirtyAll_` is set, and otherwise only the `Dirty_` rectangle. The name `Repaint` suggests a full redraw and sits close to the framework's own repaint, so callers can misjudge what it costs. The bridge header also shares its base name with `game/CustomPlugin.h`, and several hub files include both. I rename the headers to `CustomPluginShare` and `CustomPluginClient`, which say which side each belongs to.

The rename has to be complete in every place. That means the view interface, `TGobangBoardPanel`, the test fake that counts `Repaints`, and every call site, including `StepSwitchMouseDown` and `Resize` here. Behaviour stays the same. The tests should still show that each client action triggers the paint hook as many times as before, and that everything compiles against the new header names.